The timer view can get stuck showing stale data when the service's clock is not steady. Today the app keeps or drops a timer reply by comparing its "asOf" time against the view already published. If the service's clock steps back, or two servers disagree on the time, a reply to a later request can be thrown away, and an old one can win. The newest request's answer should always be what the user sees. Also, when a sign-in ends for a specific reason, the user should see that reason rather than the generic sign-in-ended text.

Right now `overtaken` decides whether a timer reply is stale only by comparing the published view's `asOf` with the incoming one. `apply_timer_reply` calls it twice: once before parsing and again under `update_timer_state`. So the service's clock alone decides which reply is newer. If that clock jumps back an hour, every later reply looks older than the published one and is dropped, and the view freezes until the clock catches up. An early request answered late but stamped with a later time can replace fresher data in the same way.

The reliable order is the order in which we sent the requests, and the client already stamps each `ServiceReply` with `sent`. I plan to record the published reply's send order in `PublishedState::view_sent` and compare against it first. A reply from an earlier send is stale, and one from a later send wins whatever its clock says. Only when two replies share the same send do I fall back to comparing `asOf`, because then the clock is the only thing that tells them apart. I set `view_sent` inside the same locked update that publishes the view, so the check and the write stay atomic, and the early check outside that update can keep using the same helper. `view_sent` starts at 0, so the first reply after start always has a higher or equal send order.

Separately, `report_service_error` always shows `kSignInEndedText` for `SignInEnded`. The token refresh can now end a sign-in because the tokens it got back are unusable, and the error for that case carries its own text. So I'll use `error.text` when it isn't empty and keep the old constant otherwise. The error's other kinds keep their existing text.

Tests should walk through a sequence of replies. A later send with an earlier clock still publishes. An earlier send with a later clock is dropped. Within one send, an older `asOf` is dropped and a newer one publishes. For errors, the unusable-sign-in error should give the signed-out state with its own text.